In the test applies_job_events_in_order, one assertion on the lyrics search state is wrapped across two lines. The surrounding assertions each fit on one line. Put it on a single line so it matches the formatting style used elsewhere in the project. The test should behave exactly the same.

The check takes an EXPECT_TRUE that accepts either app.lyrics_searching or a lyrics_status beginning with "가사 검색 실패: ". It streams app.lyrics_status as a diagnostic message. Right now the streamed message sits on its own continuation line. The neighbouring EXPECT_EQ, EXPECT_TRUE and EXPECT_FLOAT_EQ calls are each one line. The wrapping is probably left over from an earlier, narrower column limit, or a formatter setting that has since changed.

I'm joining it into one line. That is purely a layout change: the condition, the prefix string and the streamed diagnostic all stay the same, so the test's meaning does not change. The comment above the check still explains why either outcome is accepted, since the search may already have failed against a closed port. It is worth a look whether the project's formatter configuration now allows this line length, so that a later formatting run does not split it again. No new test is needed.